The bench client binds its outgoing sockets to a chosen loopback source address and builds its "spread" addresses (one per peer, in 127.1/16 or 127.2/16) with its own copy of the code, while the shared test support has another copy. The two should not drift apart. Other tests, such as HTTP ones that need many distinct peers from one host, need the same thing. A source text that is not an address should fail the connection, not quietly leave from the system's choice.

Today ConnectFrom fills a sockaddr_in with inet_pton and binds without checking what inet_pton returned. If the text does not parse, sin_addr stays zero. The bind to the any-address then succeeds, so the connection leaves from whatever the system picks and the bench silently stops spreading its peers. ConnectLoopback in the shared support does the same bind but does check inet_pton, so the two copies already behave differently. The spread address is also built by hand here: "127.1." or "127.2." followed by n >> 8 and n & 0xFF, with n already reduced mod 65536.

I plan to move both pieces into the shared header. BindLoopbackSource will require inet_pton to return 1 and bind to return 0. SpreadLoopbackAddress(net, n) will reduce n mod 65536 itself, so it keeps giving the same text for the bench's values. ConnectFrom keeps its own nonblocking socket and EINPROGRESS handling and only calls the helper for the bind. I am not reusing ConnectLoopback here because it makes a blocking socket, and the bench needs a nonblocking one for epoll.

The HTTP test connection can then take an optional source address through ConnectLoopback, which probably lets auth-session tests act as many owners. A test should pin down three things: a bad address makes the bind fail and closes the socket, net 1 with n = 258 gives "127.1.1.2", and n wraps at 65536.